Records served by the WMI provider are filtered by segment for the calling user. The registry gives no guarantee that each served class says where its records' segments come from. A class registered without that information gets served anyway, and its records may then be read by users outside their segments. When the schema finishes loading, every served class should have declared at least one segment source. Any class that has not should be refused, with an error logged. Neither its description nor its mapper should be served. User-defined list classes must declare theirs.

Right now the registry keeps a map of CWMITypeInfo per class, plus a separate mapper chain of ChainedMapper entries keyed by class name. Attributes can be attached per class, as with RegisterClassWidePropertyAttribute. Nothing records where a class's segment comes from, and nothing checks for it. I am adding a RegisterSegmentSource entry point that forwards to the type info. I also need a load-time pass. The pass looks at each class that is served, meaning it has a type constructor or is declared concrete. If such a class has no sources, it logs WBEM_E_INVALID_CLASS and removes the class from both m_classes and the mapper chain. Removing it from only one place would leave the mapper reachable through GetMapper. The chain match compares length and then CompareNoCase, which fits how names are compared elsewhere. Abstract classes nobody serves are skipped, since they have no records to leak. Because the map is erased while I iterate it, I advance with the iterator that erase returns.

I prefer refusing at load over relying on the runtime filter alone. The filter does deny rows for a type with no sources, but a startup refusal makes the gap visible at once and keeps the class out of the schema entirely. List classes are built in RegisterListClassesLocked, so they need a source declared there. The source carries a reason saying the list's own table holds its segments and its mapper reads them.

The test should check that every concrete declaration ends up with a non-empty source list. It should also register two probe classes, one with a source and one without, then run the refusal pass. The undeclared probe must come back with no type info and no mapper, and its factory must never be called. The declared probe must stay.